With --escape, large templates check slowly. The HTML contexts of every placeholder are worked out once to build the escaped text and then again for the escape check. The check also redoes a copy lookup and a search for every placeholder. The escape check should reuse contexts the caller already has, and still work on its own when none are given. Finding the first-copy twin of a later copy's placeholder should be cheap. The error for a mismatched twin should name the block whose copy repeats it, not whatever scope happens to enclose the offset.

Today CheckEscapes starts by calling PrintedPlaceholders and HtmlContexts on the template text. That is the full HTML walk. The escaping side, TEscaping, builds the same spans and contexts in its own constructor, so an --escape run walks the template twice. Inside the check, the first_of lambda calls AModel.CopyAt for each placeholder. It maps the offset into the first copy of that block and then runs a lower_bound over all spans to find the placeholder standing there. The error message names the block through AModel.ScopeAt(span.Begin). That is the innermost scope at that offset, which need not be the block whose copy is being compared.

I want TEscaping to hold one TTemplateContexts and expose it, and CheckEscapes to take a pointer to it. When the pointer is null, the check builds its own in a std::optional, so callers without an escaper keep working. Spans and contexts become spans over that object, and the twin lookup goes through its IndexAt instead of a hand-written lower_bound. I'd rather pass the object than pass two vectors. The object already knows how to find a placeholder by offset, and TEscaping::At can use the same IndexAt. The header comment must say what a null pointer means, and the caller that has an escaper must pass escaping.Contexts(). I still need to find that call site and update it.

For the copy lookup I can rely on order. The loop visits placeholders by increasing offset. If AModel.Copies is ordered by Span.Begin, which I should confirm, I can advance a cursor through the copies and keep a stack of the ones open around the current offset. Before pushing a copy, I pop any whose End is at or before its Begin. Before answering, I pop any whose End is at or before the placeholder. Nested copies then stack with the innermost on top. Only copies with Same set go on the stack, because those are the ones the page replaces with the first copy's buffer. An empty stack means the placeholder is its own twin. This makes first_of stateful, so it must be called exactly once per placeholder, in order. The loop already does that, and I should keep it so.

The block name can then come from the copy on top of the stack. The error is only raised when twin differs from p, and that can only happen with a non-empty stack, so open.back() is valid there. If the mapped offset in the first copy holds no placeholder, IndexAt gives kNowhere and I fall back to p, as the old code did when lower_bound missed. A placeholder inside the first copy maps onto itself and is skipped.

Tests should cover these cases. A block repeated with a later copy's placeholder in a different context, say text versus a quoted attribute, must give one error that names that block. A nested block copy inside a repeated block must compare against the innermost repeated copy. A placeholder just past a copy's end must not be treated as inside it. The null-pointer path and the passed-in path must give the same diagnostics on the same template.